The all-capabilities request in the driver API does nothing today. Asking for the full capability record returns 0 every time, and only the matching free call does any work. A caller that wants every capability in a single block therefore gets nothing back and cannot tell why. The request should build and return the record, giving each capability the same answer, with the same enable gates, as a single VEXLDrvGetCaps call would. When the build cannot be completed, the request should return 0, set the instance's last error to the failure code, and leave nothing allocated and no printer left open.

HandleAllCapabilitiesRequest handles only VEXL_CAPS_FREE_ALL, which goes to ReleaseAllCapabilitiesRecord. Every other id falls through to return 0, and the instance argument is not even named. The file already contains BuildAllCapabilitiesRecord, and it probably takes a way to ask each capability plus the API version and a model flag. What is missing is the call into it, with an asker that behaves the way the public interface does.

I'll write that asker as a local function, AskThroughInterface. For id 0 it returns the enabled-status bitmap from GetEnabledStatusBitmap. With a null buffer it reports the size. Otherwise it copies the bitmap only when the size fits both the given capacity and the local array, and returns -1 if it does not. Any id that IsApiIdEnabled rejects for kApiKindCapability answers 0. Size queries, and ids 124 and 125, go through DispatchCapability. Every other fill goes to RunCapabilityHandlerBounded with the room the count left, so a list that grew in the meantime answers -1 and does not overrun its array. That can happen because another process may rewrite the settings INI between the count and the fill.

I could route every ask through DispatchCapability. But each ask would then open and close the printer on its own, and it would also lose the capacity bound. So I'll open an InstancePrinter once for the whole build and run the handlers directly. The version comes from GetApiVersionInForce. The sub-code flag is true only when modelRecord is present and machineSubCode equals 1. If the printer fails to open, or the build returns null, I set kApiErrorFailure with SetApiLastError and return 0. On success I return the record pointer cast to uint32. That cast only works if the records live in low memory, and the low-memory allocator's tests place blocks below two gigabytes. This needs the capabilities, versions and modeldb headers, plus cstring for memcpy.

The test should open an instance on a printer whose description lacks media types, so that the media-name list cannot be answered. It then checks that the request returns 0, that the last error is kApiErrorFailure, that LowBlocksInUse is unchanged, that instance->printer is null again afterwards, and that the free call on a null record still returns 1. A fixture that loads more exports probably comes along with it.